The command-line tool's backup and restore commands only handle database files; its help text says outright that a server database is not backed up or restored yet. Administrators running the server setup need a way to back up a server database and restore it into a server, creating the target database when it does not exist, so both setups can be protected.

Today the Usage text describes backup as copying a database while workstations keep saving, with DEST appearing only after the copy passes the integrity check. It describes restore as putting a backup into a TARGET that no program has open. The closing paragraph admits that a server database is not backed up or restored yet. I plan to have backup dump a server source in the server's own custom format rather than build a file-style copy, because the server's dump and restore tools already handle consistency while clients keep writing. Restore then accepts such a dump and loads it into a server database, creating the database when it is missing.

The help text has to match this: extend the backup and restore descriptions and drop the "not yet" sentence, keeping the exit codes 0, 1 and 2. The --replace rule for a TARGET that already holds documents probably needs to apply to server targets as well. Tests should cover a dump of a server source, a restore into a missing database that gets created, and a refusal to restore into a server target that holds documents unless --replace is given.